Address log lines can still show pieces of a password. When a password holds an "@", libcurl ends the credentials at the first one and reads the rest as host, port and path. The log then shows those pieces, or a user name taken for a host. Any such address should log as its scheme only. Separately, the helper processes that read addresses can hold the server up. After answering, one may linger or be stopped, and waiting for it has no limit. Every wait should end within the configured bound, and a child that has already answered should not be killed.

UrlForLog guards only one case today. With no user read, it checks path, query and fragment for an "@". If it finds one, it returns scheme and host with "/(not shown)". That misses two cases. Once libcurl reads a user, a second "@" means the password held one: in "rep:pass@word/more@db" libcurl reads host "word", which is part of the password, and the log shows it. Without a user, the host it shows is "rep", which is really the user name, and "rep:31337/pw@db" turns a password head into a port.

What matters is how many "@" the raw address holds, not where libcurl put them. libcurl reads credentials up to the first "@". So any "@" past the one it took (more than one with credentials, any without) means something it read as host, port or path may belong to the password. In that case I return UnreadUrlForLog_(parUrl), as for an address it cannot read. I drop the query and fragment lookups, and the count comes before building the string. I also considered extending the old path check to the credentials case, but that cannot catch a fragment landing in the host. The expected results in the URL tests and the checker in the fuzz-style test need to move to the scheme-only form. The header comment needs the same.

The fork helper has two unbounded waits. Its poll loop restarts a fresh 5000 ms on every wakeup, so the total is not bounded. After reading, it calls a blocking waitpid. A child that closed its pipe but did not exit, for example one stopped by a signal, holds the caller there forever. I take a start time before fork and give poll only what remains of CHILD_BOUND_. Then I reap through a new ReapBy_, which polls waitpid with WNOHANG until the deadline, then sends SIGKILL and waits. SIGKILL also ends a stopped process.

There is a catch with sending signals. The server ignores SIGCHLD, so the system may reap a finished child on its own, and its pid can then be reused. I signal only when waitpid with WNOHANG returns 0, meaning the child still exists. EndChild_ gets the same guard. I need to check one side effect: that probe can reap a child that just exited. Reap_ should then treat the resulting ECHILD as reaped, and that path still needs a look.

TUrlsForLog has the same issues. Flush calls Reap_(true), which blocks with no limit. FEnded therefore stores each child's start time along with its pid, and Flush reaps each one with ReapBy_ against Started plus FOptions.Bound. Reap_ keeps only the non-blocking form and loses its flag. When the queue overflows, Submit currently kills the running child outright. I read its answers first and kill only if it is not Done, so a child that already answered is left to exit on its own.

For tests, the child closes its end and then runs an optional ChildAnswered hook before _exit. A test can stop the child there (raise SIGSTOP) and check that Flush still returns about within Bound and leaves no child behind. Another test should confirm that a child that answered everything is not killed on overflow. The address tables should cover passwords holding "@" followed by "/", "?", "#" or a port, in upper-case and triple-slash forms of the scheme, with and without a scheme, plus the no-user cases now showing "http:(not shown)".